Running a line of a command-family command looks up its family by command every time the line executes, even though parsing already found it. The run loop should reuse what parsing found, so hot loops no longer pay for a repeated lookup.

Today ParseLine calls FamilyFor(command) and hands the line to ExecAccess::ParseFamilyLine. The result is then thrown away. ExecuteLine later asks IsSkippedCommand and FamilyFor again on every run of the line. I will store the family pointer in ScriptLine when the line is parsed. I will forward-declare CommandFamily in the header so it does not pull in the family header. ExecuteLine then tests line.family directly.

Because of that, the family test now comes before IsSkippedCommand. A command that has a family therefore runs even if it is also on the skipped list. I probably want that, but the skipped list still needs a look to be sure nothing overlaps. A command with no family in this program still fails with kUnknownCommand when executing.

The same struct also gets a results bitmask, marking which ops are V operands, and a kWholeLine flag. The family parser probably fills these, and family_access.cpp still needs a look for that. Tests should pin down two things: a family line runs the same as before, and an unknown command still reports kUnknownCommand.